Paste From Sound uses its own code path to send a sound's values to the synth. Other sound-section sends use a shared path. The two paths have drifted apart. Paste From Sound refreshes the editors once its values have gone out. The shared section send does not, so editors can show stale values after it runs.

Wanted: Paste From Sound and section sends behave the same way. Each should be one undoable step, refresh the editors once the whole run has been sent, and leave the target sound's mode and Sound Enable untouched.

Today `Paste_SoundFrom` checks that both sounds are in range, are different, and that neither is a drum kit. It then calls `sendSoundValues`. That function leaves compare and swaps `state_.CurrentSound` to the target for the duration of the send. It sends each field from `WaveGroupField` up to, but not including, `SoundEnableField` with `Send_SoundField` inside a queue, then restores the current sound. It queues a `ProgramLoaded` notification and records its own undo step. `sendSoundSection` does nearly the same job: it takes an explicit channel and sound, a first field and a vector of values. But it ends with a bare `Send_Queue()`, so nothing tells the editors to refill.

Rather than keep two near-copies, I'll make `sendSoundSection` the one path. Its `Send_Queue` gets the `ProgramLoaded` callback, so every section send refreshes the editors after the run. `Paste_SoundFrom` builds a vector of the source's values from `WaveGroupField` up to `SoundEnableField` and passes it with `state_.CurrentChannel` and the target sound. This keeps the same field range, so the target still keeps its mode and its Sound Enable. I'll add a comment saying so. Then `sendSoundValues` and its declaration in the header go away.

One thing to check is whether `sendSoundSection` also calls `leaveCompare` the way `sendSoundValues` did. If it doesn't, pasting while in compare would behave differently. Tests should pin down four things:
- a paste copies exactly the normal fields and leaves mode and Sound Enable unchanged;
- undo and redo each act as a single "Paste From Sound" step;
- editors are notified once, after the whole run has been sent;
- the drum-kit and same-sound guards still reject the paste.